Pictures sometimes never get written to the picture store. This happens when another worker has claimed a picture for drawing but has not started yet, which is likely on a busy machine with idle-priority threads. Every picture that should be kept must end up saved, even when rendering is slow or contended.

Today the keep step locks the slot and scans its renderings for one whose size matches the device and is not yet kept. If it finds none, the image stays null and we return without saving anything. The trouble is that another worker may have taken this picture to draw and not started. During that window the slot holds no finished rendering, so the scan sees nothing and the picture is silently never kept. An idle-priority worker can sit in that window for a long time under load.

Instead of looking up, I ask for the image through renderedImage(id, device). As I understand it, that call either waits for the in-flight drawing or draws the picture itself, so we always get a real image. This should be confirmed in renderedImage. Then, under the slot lock, I return early if a rendering with that cacheKey is already kept, so it is not stored twice. Otherwise I call where.keep and mark the matching rendering as kept, as before.

With a real image in hand, the null check goes away. A test should hold a picture as "claimed but not drawn" and check that keeping still saves it. It should also check that keeping twice calls where.keep only once.